The octree fuzz harness is too slow on some inputs. When many faces pile up in the same place, one build can run for seconds under the program's full work limit, and inputs of up to 64 KiB make this worse. The fuzzer should give each build only a small work allowance and accept only small inputs, so every run finishes in milliseconds. The program's own limits stay as they are.

At the moment the harness accepts inputs of up to 65536 bytes and builds each one with the builder's fixed allowance, kWorkPerBuild plus kWorkPerFace per face. Piled faces can use that whole allowance, so a single input costs seconds and the fuzzer explores very little. I want the harness to lower the allowance without touching the defaults. The builder's SetWorkLimit call does that, and its own tests cover the full-size limits. I call it once in the SFuzzWorld constructor. Because the world is static, the setting holds for every input. I use a base of 128 and 8 per face, which still lets any root with two or more faces split. I also lower the size cap to 4096 bytes, roughly 450 faces, so per-face work stays bounded too.

Shrinking input size alone would not be enough, because a few hundred stacked faces can still use up the full allowance. A lowered limit only makes the builder stop splitting early and warn. The faces are still kept, so the harness's existing checks on pre-order, face coverage and memory release remain valid. The file's header comment needs to explain the new numbers.